The fuzz targets' time limit measures wall-clock time, so a busy machine or a slow disk can push a fast parse past the limit and report a false failure. The limit should count only the processor time the parsing thread spends, so that only runaway loops trip it.

Today every fuzz target starts a QElapsedTimer before the parse and passes timer.elapsed() to TFuzzTargets::CheckTime, along with the input size. That is wall time. When the fuzzing host is loaded, or the target waits on disk (the document, profile and exchange targets read temporary files), the elapsed time grows even though the parser does no extra work. So the "second plus a millisecond per kilobyte" budget can flag inputs that are not quadratic at all. What we actually want to catch is work done, and that is this thread's CPU time. CLOCK_THREAD_CPUTIME_ID measures exactly that.

I'll add a small clock type next to CheckTime in the TFuzzTargets helpers. It captures clock_gettime at construction and returns milliseconds on request. Each target then swaps its QElapsedTimer and the include for that clock, and passes timer.ElapsedMs() to its existing CheckTime calls. CheckTime's comment should say the budget is processor time. Using thread CPU time rather than process CPU time keeps other threads from being counted.

This is POSIX-only. That probably suits the fuzz builds, but it needs a check. A test should pin down two things: a sleep barely moves ElapsedMs, while a busy loop does.